The source tree has no single layout. Some files open function braces on their own line, others keep them on the same line. Include blocks are ordered differently from file to file, and many lines run well past 100 columns. The screenshot helper is one of these: several calls and its usage message overflow that width. I want this file brought in line with one project-wide style, with no change in behaviour. Then a formatting check can run over the whole tree, and later diffs show only real changes.

In this file, the layout is already mostly consistent: braces sit on the same line, and short bodies are already on one line. What breaks the style is line length. The fprintf in Usage runs past 100 columns, and so do the OR of the three channel values at the end of PixelAt, both XGetImage calls, and the error message in Save that prints cairo_status_to_string. The other files being reformatted at the same time wrap at 100 columns too. So width is the only rule this file breaks.

I will wrap those statements the way the formatter does, not by hand in my own style. If I wrap by hand, a later run of the formatter would undo it. The formatter's rules are simple here. Continuation arguments line up under the opening parenthesis. A binary expression breaks after an operator, and the next line is aligned under the first operand. When the argument list alone fits on one line, as with the one-pixel XGetImage in Pixel, the break goes right after the equals sign, with a deeper indent. I leave the usage string literal whole, on its own line after the stream argument. Splitting it into joined pieces would make the message harder to grep for, and it still fits within the width once moved.

None of this changes the tokens the compiler sees. The argument order, the shift amounts in PixelAt, the return codes 1 and 2, and every message text stay exactly as they are. The one thing to watch is the expression in PixelAt. After the break, the bitwise OR has to keep the same grouping. The parentheses around each shifted channel are not what make that true, since << binds tighter than | and a line break changes no grouping, but they stay anyway.

To test it, the tool should build with no warnings and behave exactly as before: "save" writes the same PNG, and "pixel" prints the same six hex digits. Running the formatter in check mode over this file should then report nothing. If the x11 gallery test depends on this tool, it should probably be run too.